The Modbus TCP side does not treat clients the way the main TCP server does. A new Modbus connection that never sends a request keeps its slot for the whole idle time-out instead of having to ask soon. Its client count is fixed and ignores --max-clients. When every slot is taken, a newcomer cannot displace a client that sits idle. Modbus clients should follow the same limits and slot rules as the main server, so silent connections cannot lock out real ones.

At present `ServeClient` knows only two timeouts. With an empty buffer the deadline is `lastRequest` plus `m_idleMs`, and with a partial request it is `requestStart` plus `m_partialMs`. Since `lastRequest` starts at connect time, a freshly accepted socket that says nothing is allowed the full idle time before it is closed. `Run` hands `AcceptLoop` the constant `kMaxClients`, so the user's client limit never reaches the Modbus door. I want the Modbus server to hold the same limits structure that the protocol server now uses, built for Modbus from the idle seconds in `main`, and to pass that whole structure to `AcceptLoop`. That lets the door apply `maxClients` and whatever eviction policy it has, rather than receiving a bare count.

Inside the loop I add a `requested` flag that is set after each complete request is consumed. The limit becomes `partialRequestMs` while bytes are buffered, `idleMs` once a request has been handled, and `firstRequestMs` before that. The base time stays `requestStart` or `lastRequest` as before. After replies are sent successfully I call `m_door.RequestAnswered(fd)`, so the door knows this client is really using its slot. I call it only when there are replies, because a connection that has not been answered should still count as idle. The `SetTimeouts` caller in `main` goes away, and the constructor takes the limits instead. Tests should check that a silent new client is dropped after the first-request limit and not the idle one. They should check that a client that has asked once gets the idle limit, and that a half-sent request is dropped after the partial limit. They should also confirm that `--max-clients` caps Modbus connections and that an idle holder can give way to a newcomer.